Errors such as a failed rename or a failed archive of an acquisition show up in the same plain information box as ordinary notices. The operator cannot tell a failure from a routine message. Failures should appear as warning or critical boxes, with a clear stderr line when running unattended. Screens also need a save-file prompt that lets the user pick a target path.

Today QtDialogs only offers Message, which opens QMessageBox::information, or prints to stderr when unattended_ is set, plus Ask for questions. Callers like AcquisitionBrowser::Rename and Archive report their errors through Message, so a failure looks like a routine notice. I want a separate Problem entry that takes a Severity. kCritical maps to QMessageBox::critical and every other severity to QMessageBox::warning. In unattended mode it prints a "[problem]" line to stderr, so a scripted run such as the screenshot tour never blocks on a modal box and the log still tells failures apart from messages. The callers in the browser then switch to Problem, which probably relies on a default severity declared in the interface. That default and any test double of Dialogs still need a look.

I also want SaveFileName, built on QFileDialog::getSaveFileName with the same parent and title handling. When unattended it returns the proposal unchanged so automated runs keep going. When the user cancels, the dialog gives back an empty QString, and I turn that into an empty path so callers can treat it as "no file chosen". Tests should pin down that unattended Problem writes to stderr without opening a box, and that unattended SaveFileName returns the proposal exactly.